The logger only writes readings to a file or standard output. Stations should also be able to publish each reading and the meter's settings to an MQTT broker, so readings can be gathered centrally. The publisher must also be able to end a run with a clear reason.

Right now MeterLogger handles a reading in onFrame by counting it and writing it to the output. Nothing outside can see the readings or the RLCD settings the recorder reports. The only way to end a run from outside is stop(), and that always finishes with runStatus(). The publisher needs three things. It needs every record after it is in the output, so that a broken broker never holds up the file. It needs the RLCD settings, but only when they change, so the retained settings topic is not republished on every reading. And it needs a way to end the run with its own status and message, for example when the spool or the password fails at start. I could put the MQTT client inside the logger, but that would tie it to the broker. A small Taps struct of two std::functions, set by whoever owns both, keeps the logger unaware of MQTT.

For settings, I keep the last value handed on in a std::optional. It starts empty, so the first RLCD reading always fires. After that it fires only when reportedSettings() differs. Non-RLCD readings never fire it. Rejected readings still go to the reading tap, because it is called before the rejection is counted. A test should check that the settings tap fires once for repeated identical RLCD readings and again after a change. It should also check that fail() ends the run with the status it was given. The options, help text and jsonReading change alongside this.